The seam's modal helpers (the text prompt, the file chooser and the generic modal dialog) heap-allocate their box and then reset it by hand, only to make sure it leaves the screen before the surrounding scope repaints the windows it covered. That bookkeeping is noisy and easy to break when someone adds an early return. I want these helpers written plainly, with the same behaviour: a box is gone before the windows under it repaint, cancelling leaves the caller's value alone, and a confirmed result is still handed back. The comment explaining the ordering should describe the guarantee accurately.

Right now `promptText` and `chooseFile` each open a `ModalScope` and then build the `juce::AlertWindow` or `juce::FileChooser` through `std::make_unique`. After the modal loop or browse call they copy the result into a local, call `reset()` on the pointer, and then return. `runModalDialog` does the same with its window: it stores the loop result, resets the window, and returns. The explicit reset exists only so the box is destroyed before `ModalScope` ends and repaints what the box covered. A comment in `promptText` and the scope's own comment both spell out that ordering.

Locals are destroyed in reverse order of declaration, so a box declared after the scope is already gone when the scope's destructor runs, on every return path. That gives the same guarantee without the pointer or the manual reset. So in `promptText` and `chooseFile` I make the box a plain stack object after `scope`. Each function returns false early when the user cancels and otherwise writes the out-parameter and returns true. `text` and `chosen` are still written only on success, as before. In `runModalDialog` the window is set up through a pointer (`window->`), so I leave it as it is and return `window->runModalLoop()` directly. Its destructor still runs after the return value is taken and, assuming the scope there is declared before the window, before the scope ends. That ordering is worth checking when I edit it. I also reword the `ModalScope` comment: it no longer says the guard ends after the window is gone, but that the box is created after the scope and so is gone by the time the scope ends. The now-redundant comment inside `promptText` goes.

I don't want to reach for something like a custom deleter or a nested block. Declaration order already expresses the dependency, and early returns can't get it wrong. Keeping the `unique_ptr` in the two simple helpers would buy nothing, because nothing there needs a heap object.

For tests, two things need pinning down. Cancelling the prompt or the chooser returns false and leaves `text` or `chosen` untouched. Confirming returns true with the editor contents or the chooser result. If the repaint order can be observed, for instance through a spy on `repaintShownWindows`, a test should also check that the repaint happens after the box has been destroyed, on both the cancel and the confirm paths.